Exporting a long recording to CSV takes far longer than it should. Each field of each row is built as its own small string and glued onto the next, so a large file means a huge number of short-lived allocations. The column layout also lives in two places: the header line sits in the header file, and the row code encodes the same order with bare sample indices. The two can drift apart without anyone noticing. I want the export to be much faster, with the output staying byte for byte what it is today, and the header and rows defined from one place.

Right now `writeBlock` builds each row in `m_text`, a `std::string`, by concatenating temporaries. There is `std::to_string(k)`, then a lambda that returns `roundTripText(v)` as a new string for every float, then `"," + ...` for each field. The unbalance columns come from `formatExact`, which also returns a string. The whole block accumulates in one growing string that is written once at the end. The column order is spread over three structures: the bare index lists {0,1,3,4,6,7} and {2,5,9,8} with 10 and 11, a switch for the operating point, and `appendSupplyColumns`. The header is a separate literal in the header file. Nothing ties the two together except care.

I'll describe the CSV as a single constexpr table of columns. Each entry has a name and a writer that puts its field straight into a char buffer and returns the new end. Two things follow from that table. The header is computed at compile time into a `std::array`, and `kRecordingCsvHeader` becomes an `extern const std::string_view` defined here over that array. It is built from a constexpr pointer and size, so it should be constant-initialized, but that is worth a check. Every row is then just a loop over the table. I could have kept `std::string` and reserved space, or appended with `to_chars`. That would cut allocations but leave the layout duplicated, and the duplication is half the problem.

Writing into raw memory needs a bound per field. I'll split the formatting helpers into `writeRoundTripText` and `writeExact`, which write to a caller's buffer, and keep `roundTripText` and `formatExact` as thin wrappers so other callers don't change. The field room is `kRoundTripTextRoom`, with a static_assert that `kExactTextRoom` fits in it. It still needs a look whether that room also covers a 20-digit `uint64_t` sample number and the longest motor state name. The row room is the column count times the field room plus one byte each for the separator. Rows go into a 1 MiB buffer allocated once with `make_unique_for_overwrite` and kept in `m_text`. Before each row, if less than a row's room is left, I hand the text to `write` and start over. The tail is written after the loop. A failed write keeps the message "cannot write the output".

The edge cases must read exactly as before. Non-finite values give empty fields. The powers and PF stay empty when the row is not derived. The operating point is a number while running and a literal "0" for NoMotorData and BelowNoLoad. It is empty while generating or not derived. The unbalances are empty when absent, and an exact zero or -0 gives "0". Each field is followed by a comma, and the last one is replaced with the newline. The named places `sample::I1`, `sample::P` and so on must match the old numeric indices: P, Q, S and PF were 2, 5, 9 and 8, in that order. I still need to confirm those constants.

The row writers need the evaluation, the elapsed time, the sample number, the derived flag and the `SampleSupply`. So I'll pass a small `ExportRow` of values and references. The supply is computed once per row with `sampleSupplyOf(e.sample, m_connected)`. The old local reference `s` goes away.

Tests should pin these down. The header must equal the old literal exactly. For a recording that covers every motor state, not-derived rows, non-finite values and unconnected channels, the export must match byte for byte. Enough rows must be exported to cross the buffer flush so the seam is tested. The new writer functions must agree with their string wrappers across zero, -0, whole numbers and extreme magnitudes.